The toolbar title is drawn bold, but its width is worked out as if it were regular weight. In some window widths the title reads whole even though the bold text no longer fits, so it is clipped as drawn. In others it is cut short with an ellipsis even though it would fit. The title should be measured in the face it is actually drawn in. Where the bold title fits, it should read whole, and whatever is shown should always fit inside the button. A long document name is the first thing users see in the toolbar, so it should never be clipped or needlessly shortened.

Today the title button takes its bold from a style sheet: the toolbar view sets "font-weight: bold" in the QPushButton rule. The button's own metrics never see that bold. Both sizeHint and fit() go through fontMetrics(), which measures the widget's font, so every measurement is in the regular face. The hint is probably too narrow for the bold text, and the eliding in fit() cuts against regular advances while the text is painted bold. Integer QFontMetrics also rounds each advance, and over a long title that rounding adds up in either direction.

I want the bold to live in the widget's font instead. In the constructor I take font(), set it bold and apply it, and I drop font-weight from the style sheet, keeping the colour and border. Then font() is the drawn face. I'm avoiding the other route, reading the style sheet's weight back out or building a bold copy of the font at each measurement, because it leaves two sources of truth. I add a small textWidth helper that measures with QFontMetricsF and rounds up with std::ceil, so fractional advances are never undercounted. sizeHint uses it. In fit(), before the title is laid out (neither WA_Resized nor visible), the whole title is still used. Once laid out, if the whole title fits in width() minus kPadding, I show it as is rather than trusting the elider's rounding. Otherwise I elide with QFontMetricsF at that same width. The "&" doubling stays the same.

A test should set a long title, show the window, and check that the label's font is bold. At a couple of widths it should confirm that the shown text's bold advance fits the label. When the title is shortened, the label should be narrower than the bold title plus a few points. At a wide enough window the title should read whole.